The windowed-reading test that builds a sparse 900 MiB PDF has a cross-reference table whose offsets for objects 2 and 3 do not match where those objects actually start. A reader that checks the object found at each listed offset would reject the file or fall back. The offsets should be correct so the test exercises the real path.

In APdfReaderReadsOnlyThePiecesItNeeds, the tail lists object 2 at 59 and object 3 at 103. Counting the body bytes, object 2 begins at 58 and object 3 at 101, so those entries are off by one and by two. The test probably passed only because the reader did not check what lies at an entry's offset. The new stream code's readStreamObject does check that an "n g obj" header names the expected object, and the reader is probably becoming stricter in the same way. If it does, these bad offsets would push the test into damage handling instead of the plain windowed read it is meant to pin down.

I am fixing the two entries to 58 and 101 and leaving the rest alone. The xref position still comes from tail.size() plus the nine startxref digits and seven trailing bytes, and the entry widths do not change. The sparse-file benchmark builds the same table, so it needs the same two corrections. The test should keep showing that only the needed pieces are read and the title "Far apart" still comes through.